Adding a row from the grid's new-row line does not work for tables where some columns must have a value. The record is appended to the data set straight away, and the controller posts it at once, while it is still empty. So the data set refuses it before the user can type anything, and when a post is refused, whatever was entered can be lost. The new row should belong to the grid until the user commits it. It should be editable like any other row and be written, with all its values, only on Submit. A refusal should leave the row and its values in place, and the user should be able to take back just that row.

Today InsertRow on the data-source model puts the data set into appending, so writes to the new row go straight into the record being appended. The controller's InsertModelRow then calls Submit immediately, before it applies the default values. The insertion also only reaches the view through the data link's queued meInsert event, which its timer delivers later. For a data set with required fields, that early post of a blank record is what fails. I want the new record to exist only in the model. Its row is counted after GetAllRecordCount, and its values live in a separate map keyed with an empty record, because the record exists nowhere else yet. The insert is announced to the view right away, at the end.

GetData and GetColumnData must serve that row from the model's own map, falling back from the requested role to EditRole the way FindCellChange does. Bulk text readers must refuse the fast path whenever the new row is among the requested rows, just as they already do for pending changes. InsertRow should allow only one new record at a time. On Submit I append and post the record with the EditRole value of each column, or a value under another role when there is none. The append must be marked on the link, and unmarked even if posting raises, so the link does not queue an insert of its own. After that, the row is re-announced as changed rather than inserted a second time. If the post is refused, the new record and its values stay. RevertRow drops it, and ForgetNewRecord covers the data set going away or coming back. The controller must stop submitting in InsertModelRow, and it needs a row-level revert.

Tests should pin down several things. The insert is logged before InsertRow returns. The data set keeps 10 records and stays in browse mode until Submit. A second InsertRow is refused. Bulk reads see the typed values. Submit stores them, logs change notifications rather than an insert, and leaves no queued events. A refused post keeps the row and its values.